The test file for ItemFile does not match the project's formatting style in a few places. Two rows in the quickDuplicate data table and one long digest comparison in the loadFromRow test are wrapped differently from the way the formatter lays them out. A formatting check or a later reformat would keep touching these lines as noise. The file should be brought in line with the formatter's output, with no change to what any test checks.

Three spots in the ItemFile tests are wrapped by hand. In quickDuplicate_data, the rows "same first bytes and size, other path" and "same first bytes, other size" break before the first streamed value and put all five values on one continuation line. In loadFromRow_clearsTheDigestAndRereadsTheDisk, the getFileMd5 comparison splits inside the QString argument and leaves .toHex() hanging on its own line. The formatter lays these out differently. For the two rows it keeps the row name and the first path and content on the newRow line, then lines the second path and content up under the first stream operator. For the comparison it breaks after the first QCOMPARE argument, so the whole expected-digest expression sits on one line. The new test files for web pages, books and items already follow this style, so making this file match keeps the suite consistent.

This is whitespace and line breaks only. I must not change any row name, path, byte content or expected boolean. The rows still compare head + "tail-1" against head + "tail-2" with expected true, and against head + "tail-22" with expected false. The digest is still the MD5 hex of "a longer content now". The neighbouring rows such as "underscore is not a wildcard" already match the formatter, so I leave them alone rather than reflowing the whole table. No new test is needed. The existing data-driven cases and the digest check should pass exactly as before, and a formatter check on this file should come back clean.